When shutdown stops worker threads, a thread that does not stop within the given wait is logged and then left running. It keeps using subsystems that are torn down right after, such as a loader still reading game data. Shutdown should wait for every thread to finish.

Right now StopAllThreads asks every thread to stop and then waits up to waitMilliseconds for each one. If a thread is still running after that, it logs a yellow line ("leaving it to finish") and moves on. Then m_threads is cleared and the caller goes on to shut down the rest of the engine while that thread may still be working. Moving on after the bounded wait is the hazard. A loader partway through a file touches the parser, logging and data structures that no longer exist.

I'll keep the timed wait and the yellow report, so a slow thread still gets noticed. After the report I'll call Wait(-1) and reword the message to say it is being waited for. Forcibly killing the thread isn't acceptable. Waiting forever could hang shutdown, so loaders have to actually honour stop requests. The parser probably needs to check ThreadRunnable::IsStopRequestedForCurrentThread at each entry, and that code still needs a look. On the test side, a worker that is slow to stop should be warned about and should have finished before StopAllThreads returns, with the thread count at zero.